Benchmarks that need to send a one-line command to a UNIX stream socket, such as the switch wire's ctl socket or olt-sim's control socket, have no shared way to do it. One benchmark keeps its own private helper, which only works for the wire's ctl path and only recognises "ok" or "error" replies. A single shared helper in the bench support code should work for any socket path and any one-line reply.

Today the benchmark's wire_ctl builds the path itself by appending "/ctl" to a directory. It writes the line plus a newline, then keeps reading until the buffer contains "ok" or "error" or the read ends. That stop condition is tied to the wire's reply words. olt-sim's control socket probably answers with other text, and waiting for "ok" would hang until the peer closes. I am moving the helper into the bench header as an inline unix_line that takes a full socket path and reads until the first '\n'. Any line-oriented protocol fits that. The "answer up to its first line end" wording is loose: one read can bring in bytes past the newline, and the helper returns them too. If a caller needs just the first line, it must cut the rest off. The header now needs sys/socket.h, sys/un.h and cstdio.

The edge cases stay as before. A failed connect or a short write returns "", and the fd is closed on every path. A path longer than sun_path gets cut off by snprintf, and the connect then probably fails. The wire benchmark's link-up loop now passes wire + "/ctl" explicitly. Its local copy goes away, and so, probably, do includes it no longer needs. A test should check that a reply ending in '\n' is returned and that a socket that cannot be connected gives an empty string.